The packing list window mishandles several edits. If I answer No to the save question on leaving, my declined changes stay in the window, and the next save writes them anyway. When a list holds two items with the same name, ticking, deleting or editing through the ticked/unticked view can act on the wrong row. Adding a name the list already has still puts a row in the filtered view. Renaming an item can create duplicates. Categories and lists can be added twice under the same name. A double tap to open an item flips its tick.

These should all behave as the user expects.

Right now SaveOnLeave(false) only calls SetSaved(true). The edits stay in the views, and the next write of CollectData saves them, which is the opposite of what No means. To revert I need to know what the file holds. I'll keep a PackData m_saved, fill it from CollectData right after LoadData in OnInitDialog, and replace it after each successful WritePackingListFile. A write that fails leaves it unchanged. On No I empty the window with a new ClearData, which destroys every view, blanks the names, resets the combo and tabs and drops any remembered tap. Then I reload m_saved. The user should not land somewhere else, so LoadData gets optional category and list arguments. It falls back to 0 when the category is out of range or the list slot has no name. The filter view is rebuilt if it is showing. Re-reading the file from disk is another option, but keeping m_saved avoids disk errors at that point. I should check that m_saved is also set on the branch where no file was read.

The filtered view finds the real row with FindNoCase on its text. With twins such as "Sunscreen" twice, every toggle, delete or edit hits the first match. FillFilter will store the source row index in each filter row's item data. ListRowOf reads it back and checks that the row still exists and the text still matches, returning -1 otherwise. ToggleFilterRow, OnDeleteItem and EditFilterRow will all go through it. OnFilterRowTicked also needs to ignore a posted row whose box no longer shows a change, because the view may have been refilled in between.

Renaming is too broad. RenameEverywhere rewrites every exact match in every view, including a twin in the same list, and never checks for collisions. RenameItem will take the specific row. It extends to copies in other lists only when the row's own list has no other row of that text, since a twin could equally be what those copies stand for. The rename is refused with the "Item < … > already exists!" message if any touched list already holds the new name, ignoring case, on a row that is not itself being renamed. That way a change of letter case alone still works. Delete in an All Items list follows the same twin rule before removing copies. EditFilterRow then just selects the row and calls EditItem, and EditItem updates the matching filter row by its item data. The edit dialog elsewhere has to stop refusing an empty starting text, so a text-less item from the file can be named.

For Add, the existing check reported the duplicate but carried on. It had also already appended the name to the filter view when the view showed unticked items. Now a duplicate is refused whole and the filter is rebuilt afterwards. TellExisting shares the message format with new categories and lists, which will now be checked case-insensitively against the combo entries and the current category's list names.

For taps, OnListClick flips the box on a text tap, so the first tap of a double tap changes the tick. I'll remember the view handle and row of that flip and undo it in OnListDblClk when it is the same row. In the filter's box column, the second tap lands on the row that moved up. Instead of toggling that row, I reset every box to the view's mode. After a save, focus moves to the list actually on show, and only when the window is visible. Before, it went to View(0,0) even when that was hidden.

Tests should pin down these cases: the duplicate category and list messages; a refused rename leaving the list unchanged; a double tap keeping the tick; space and delete on twin rows in the filter acting on the selected row; and a refused Add showing the message without adding a row.